The page view can render report pages and highlight search matches, but callers have no way to draw their own content over a page, such as selections or annotations. They also cannot tell where a region given in millimetres lands on screen. Both are wanted so other features can build on the view.

Right now PageView::paintEvent draws each visible page: it saves the painter, clips to the page area, translates, calls report::paintPage with the scale k, and restores. After that it handles the search match highlighting only when m_matchesOn is set. There is no general hook for anything else. I want a single callback stored in m_overlay that gets the painter, the page index, the page's view rectangle and k. It runs after the page content and before the matches, so matches stay on top. I wrap it in its own save/restore so a careless overlay can't leak clip or transform state into the match drawing. An empty overlay is skipped. Setting it triggers viewport()->update().

The callback paints, but callers also need geometry, for example to call update() on a small region or to place a widget. So viewRect maps a page-space rectangle in mm to viewport pixels. It uses pageLeft() and pageTop(page), subtracts the scrollbar offsets, scales by dotsPerMm(), and rounds with toAlignedRect so no partial pixels are lost. The header needs the Overlay type, the member and both declarations. A test should check that viewRect moves correctly as the view scrolls, and that the overlay is called once for each visible page.